Restoring an archive can fail partway, or damage the setup, when the archived database is too large for the free disk space or for the database format's size limit. There is no clear message when that happens. A restore also leaves stray half-written work files behind. When the restored database cannot be checked afterwards, the operator needs to be told that the archive was restored and where the previous data are kept.

Today the wizard extracts the archive and replaces the database without first comparing the size declared in the archive with the free space. A failure then shows up midway. I want a pure function, ExtractionFits, that the restore calls up front and that tests can check with plain numbers. It rejects negative sizes and anything above MaxArchivedDatabaseSize, the 2147483647-byte file limit of the format the data began in. The extracted files need room on the extraction folder's disk. Beside the database there has to be room for the kept copy of the live database, the journal of replaced pages (one more live size), and any growth beyond the live size. When both are on one disk, all of it must fit there. A failure gets its own error code and message.

I also keep FUncheckedKept, the path of the kept copy for the case where the restored database cannot be checked and reopened, so the final text can name it. A new RemoveStaleWorkFiles step clears leftover ".part" copies before work starts. Tests should cover the size boundaries, the one-disk and two-disk cases, and a lock held by another workstation during the check.